The first time the game window goes full screen, the frame at the new size stalls. The board's backdrop, its picture, the score boards' backings and the pause gradient are all made at that moment. A later entry is smooth. The first entry should cost no more than a later one, with that work done ahead, in small pieces, while play goes on.

Today AlignControls works out the board canvas's width, the board's side and the score board's side inline from the window's own width and height. Nothing else can ask what those sizes would be for some other area, such as the screen the window is on. To make the full-screen pictures ahead, I need those same numbers for the screen's size, less the menu bar where it stays. So I am lifting the arithmetic into a static LayoutFor that returns canvas width, canvas height, board side and score side. AlignControls then reads from it. Its results stay the same, including the score board's placement, which still uses h directly.

One function is better than repeating the formulas in the full-screen preparation, because the two copies could drift apart. Then the pictures made ahead would be the wrong size and go unused. The full-screen preparation must also treat zero or negative sizes from a small screen as nothing to make. A test should check that LayoutFor matches the bounds AlignControls sets for several window sizes, including ones where h - 35 is less than the canvas width.